The render command line can only produce power-of-two absolute patterns and plain single-track relative patterns, and it gives no way to check what a pattern encodes. We want arbitrary --positions counts, a single-track code on discs, --quadrature and --index channels with --index-width, --sensor-marks, a --describe summary, and a --decode-table export as .csv, .json or .h. The CLI tests should prove that these new patterns render correctly and that the summary and table are right. They should also cover the new argument mistakes, each with a clear message. Users will wire real sensors to these tables, so the tests matter.

The CLI test suite already renders option sets to SVG and checks them against the precise raster, measures vector file sizes, and runs a data-driven table of bad usages against expected error text. That table still carries two rows that no longer hold. One is "code with a bar", which expects "--code is for discs". The other is the unknown-code message, which lists only gray and binary. The option parser now checks --code against the pattern type instead, so it applies to absolute strips too. The message lists single-track as well. Both rows have to be rewritten. I replace the first with a relative pattern given --code gray, which expects "--code is for absolute patterns".

For rendering, I add rows to the SVG-versus-precise-raster data. The first is a quadrature disc with an index and sensor marks, which exercises the margin that patternMarginMm adds. The second is a quadrature strip with a wide index mark. The third is a single-track disc with sensor marks. These drive the new geometry through the same comparison as the older patterns, so any drift between vector and raster output shows up.

The new feature needs its own test. I use a disc with 360 positions, which is not a power of two. First I run with --describe and no -o. The exit code must be zero and the directory listing from the files() helper must stay unchanged, because describe alone writes nothing. The printed text should contain "360 positions per revolution, 9 bits a reading". It should also have exactly 9 lines starting with "track" and a digit, which pins one line per track.

Next I write the decode table twice, once as JSON and once as CSV. I don't hardcode a Gray sequence. I take DecodeTable::positionsByWord on the parsed settings as the reference and check that both files match it word for word. That way the test checks the file formats and the CLI plumbing, not a second copy of the code logic. In the JSON, "positions" must be 360, "tracks" must have 9 entries, and "positionOfWord" must hold all 512 words, with null for words that no position produces. The CSV skips blank lines and lines starting with '#'. It must have one header row plus 512 rows of the form "word,position", or "word,invalid" for unused words. The edge that matters is the 152 invalid words in the 9-bit space. Without them, an off-by-one in the table could go unnoticed.

The bad-usage rows cover each new guard. Quadrature on an absolute pattern must be rejected. An index width of 45 is outside the stated range of 90 to 360. An index width given without --index must also fail. A Gray disc with 361 positions is odd, so it cannot change one bit per step all the way round. A --positions value of 1 is out of range. --positions and --bits cannot be used together. Single-track with 100 positions is an unknown count, and single-track on a strip is rejected too. One row squeezes three tracks into a ring 1 px wide at 10 dpi. The last rows cover a decode table for a relative pattern and a .txt table suffix.

The badUsage test probably matches the start of the message, since the parser appends the bad file name after "--decode-table: a table is written as .csv, .json or .h". I should still confirm how it compares before relying on that prefix. The test needs the decodetable header. It probably also needs QJsonDocument, QJsonArray and QRegularExpression includes, if nothing pulls them in already.